The comment above PrefaultHeap has one line that runs far past the width every other comment in the header keeps. Its following lines were left short, so the paragraph reads ragged. Rewrap the comment so it fits the usual width, with the wording left exactly as it is.

The doc comment for PrefaultHeap explains a few things. It hands the process the free room at the top of the heap that AskForLargePages made. It leaves contents alone, so it can run on its own thread while the GL driver loads. It mentions kFirstFrameHeap for a small model at 800 x 600, and it does nothing on Windows or under AddressSanitizer. The text "Contents are left as they are, so it" sits at the end of an existing line instead of being reflowed. That line is overlong, and the lines after it break at the old points.

I'll refill the sentences from "Where the heap has no such room" to "Does nothing on Windows or under AddressSanitizer." so each line stays within the width the neighbouring comments use. I'll change no words. The constant and the declaration stay untouched. Because only comment text moves, the compiled code is the same and no test is affected. A build is enough to check it, and a quick re-read should confirm the wording still matches word for word.